When someone types the name of a recording to convert, it is matched case-insensitively, but only by lowercasing the name. Accents written in decomposed form, which is common in names that come from macOS or from downloads, never match the precomposed accent the user types. When more than one file answers to a name, the program reports that nothing was found instead of letting the user choose. Names should match regardless of capitals and of how their accents are encoded. An exact match should still win. When several files are equally close, the user should get to pick one. Folder name completion should follow the same rule.

Today `localiza` receives a lowercased copy of the input plus the typed text. It tries both as regular files. If neither is one, it walks the path one component at a time. Each component is accepted if `existe` (an lstat) finds it. Otherwise `entradaSemCaixa` scans the folder for an entry whose `minusculas` form equals the lowercased component. That scan returns a name only when exactly one entry matches. Any tie fails the whole lookup. Lowercasing also does nothing about normalisation, so "histo" + combining acute + "ria" never equals "História". The completion code elsewhere has its own copy of this logic: `caracteres`, `semCaixa` and `bytesDe` compare code points after `utf8proc_tolower`, with the same weakness.

The root issue is that there is no single notion of when two names are "the same name". I want a key per name that covers case folding and canonical composition. That is utf8proc_map with STABLE, COMPOSE and CASEFOLD. Completion, though, compares prefixes character by character, so it needs the key per user-perceived character, not per code point. Otherwise a typed "Ó" would be split from its decomposed counterpart. So I'll segment with `utf8proc_grapheme_break_stateful` and normalise each grapheme alone. Normalisation doesn't cross grapheme boundaries, so the concatenated keys equal a key of the whole name. Each grapheme becomes a `Letra` carrying its key and its byte length. The byte length lets completion work out how much of a name the typed prefix covers, replacing `bytesDe`. The whole-name `chave` is just the concatenation. Plain ASCII takes a fast path that lowercases without calling the library, since that's most characters. Casefolding makes "Straße" equal "STRASSE", which seems right for typed names.

Bytes that aren't valid UTF-8 need care. They must match only themselves, and a lone lead byte must not merge with the letter it would have started. I'll close any open grapheme and emit the key 0xFF followed by the raw byte. 0xFF never appears in UTF-8, so no real character's key can collide with it. Each bad byte is its own one-byte `Letra`.

For lookup, I'll drop the lowercase parameter and return every candidate instead of failing on ties. The typed path wins outright if it is a regular file. Otherwise I carry a set of reached prefixes, each ending in "/". For each component I keep it verbatim if it already serves, meaning a folder in the middle or a regular file at the end. Only then do I fall back to `entradasEquivalentes`, filtered by the same test. Checking `ehPasta` in the middle is stricter than the old `existe`, which accepted any entry, even a file. "Turma/prova.wav" with both Turma and TURMA on disk should find only the paths that really lead to a file. Empty, "." and ".." components pass through, but only if they are not the last component. The results are sorted so the menu order is stable, and an empty vector means not found.

Elsewhere, the conversion caller must use the vector. It needs a menu for several matches, with a message from `avisoDeIguais`, and nothing should happen on Esc. Completion switches to `letras`, `comecaCom` on keys, and `entradasEquivalentes` with its own "exactly one" rule for folders.

Tests should pin down the following. The key equality cases are NFD versus NFC, uppercase accented, unaccented being a different name, ß, and invalid bytes matching only themselves, including a lone 0xC3 versus "Ã". The grapheme count and byte length of an NFD accented letter are needed too. For lookup: an exact name beats its case variant, an ambiguous spelling returns both sorted, nested ambiguous folders work, a directory named like a file is rejected, and a typed NFC accent finds an NFD file.